The ground-line list has no way to make a moved copy of a line. A user wants to duplicate the selected ground line shifted some metres sideways (left or right of its direction) and up or down, as a fresh line with default settings. Cancel in the editor should keep that copy.

The header already exposes helpers for edit groups, such as CloseTopLevelGroup. What is missing is an operation that builds a new ground line from the selected one's polyline, offset by horizontal metres to the left of its direction (right when negative) and by vertical metres up. Roads, walls, memo and surface flag must not be copied; the new line takes the defaults. The main trap is ordering. Appending to m_groundLines can reallocate and move every line, so a reference to the selected line taken before the push_back would dangle. I build the moved polyline first, then append and select the new line, and only then take the backup. That way the backup holds the copy, and Cancel undoes only the edits made later in the editor.

With no valid selection, either -1 or an index past the end, the function returns false and changes nothing, not even the backup. Tests should use a bent line and a vector with no spare capacity. They should check that corners are offset properly, for example a left offset of 5 gives (5,5) at the bend. They should also check that the fields come from defaults, that the new line is selected, and that the backup contains it.